The about-box test only checks that clicking opens whatever the about form's address constants hold. It would still pass if those values changed, or if the box showed different addresses from the ones it opens. It should pin the shown web and mail addresses and confirm they are exactly what gets opened.

Today the test clicks SpeedButton9 and compares opened_ against strings built from Tabout_pellar_form::kWebAddress and kMailAddress. This compares the code with itself. A typo in a constant, or a label that drifts away from the constant, would go unnoticed. What users care about is that the link and address on screen are the ones that open, so I want the test to state the expected values literally and check them in two places. First, Label5's text should be the web address and Label3's text the mail address, read through about.Form(). Second, opened_ should hold that same web address and a mailto for the same mail address.

The mailto keeps its subject exactly as it is now: "Pellar Professional - Version: 3.0", with no encoding. The existing check that Main().VersionText() is "Version: 3.0" stays, because it ties the subject to the version shown in the main window. Whether the constants stay in the form is a separate question that I still need to look at.